String functions and LIKE on wide (UTF-16) text treat a character outside the Basic Multilingual Plane, such as an emoji, as two characters. LENGTH counts it twice, and POS reports unit offsets. SUBSTRING and CAST to a shorter size can cut it in half, leaving a broken lone surrogate. In LIKE, "_" matches only half of it. These functions should count characters, not UTF-16 units. A surrogate pair should count as one character and never be split. Users see wrong lengths and corrupted text today.

In wide columns the string functions work directly on the u16string. For LENGTH, the function case returns size(). POS converts the find offset straight into a position. SUBSTRING calls substr with start and count as unit indices. The CAST node resizes to the target size in units. The LIKE matcher steps through char16_t units. A supplementary character is stored as a high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF, so every one of these sees two characters.

I want a small set of inline helpers beside IsStringAft that the expression nodes can share. The first tests whether a surrogate pair starts at index i. Around it go a character count, the unit offset of character n, a cut point that backs off one unit when a pair would be split, a scan for any pair, and a conversion to a u32string of code points. A lone surrogate stays one character on its own, so malformed text never throws and never disappears. The cut helper keeps CAST working in units, because a column's size is in units, and only drops a pair whole. For LIKE, always widening to char32_t would cost every plain filter. The plan is to check for pairs in the pattern or the value and only then build a TLikeMatcher<char32_t>. Its Equal must treat any code point above FFFF as plainly unequal, since the Windows comparison only takes single units. The template has to be instantiated for char32_t.

Widening also affects the declared size of SUBSTRING. A wide result of n characters can need 2n units, so GetDataSize should double the count for wide types, clamped so the doubled value fits in an int32. Tests should cover LENGTH and POS around an emoji, SUBSTRING starting or ending at a pair, CAST to a size that falls mid-pair, "_" matching an emoji, and lone surrogates each counting as one character.